When a memory file is written a little at a time, its buffer grows by only one grow-by step whenever it fills. The whole contents are then copied on every step, so building a large file costs quadratic copying. Capacity should grow geometrically while staying within 32 bits.

Today GrowFile works out the fewest whole m_growBy steps above m_capacity that hold the requested length. It throws CMemFileException if those steps would pass 0xFFFFFFFF, and then calls Realloc, or Alloc when there is no buffer yet. A caller that appends byte by byte therefore reallocates once every m_growBy bytes. I want the new capacity to be the larger of that step-rounded need and twice the current capacity. Doubling should only be used when it still fits in 32 bits; otherwise the code falls back to the need. A large SetLength still jumps straight to the steps it needs. I plan to do the arithmetic in unsigned long long and compare against the 32-bit limit. This is simpler to read than the division-based check, and it probably also avoids wraparound when the rounding sum itself overflows.

The tests should pin down these cases. First, a 1024-step file written one byte at a time to 1 MB has capacities of 2048, 4096 and so on up to 1 MB. Second, SetLength(3 MB + 1) lands on 3 MB + 1024. Third, SetLength(0xFFFFFFFF) throws and leaves the capacity at 1024.